The conversion jobs cannot be tested against a disk that runs out of space, so nobody can check that a full disk fails the job and leaves no file. The tests need a small, real, size-limited place to write to. Where they lack the rights to create one, they should skip with a stated reason.

The test helpers today offer temporary folders, sample media and level measurement, but nothing that fills up. I want the noise jobs to report failure (a done message with result -1) and leave an empty folder when writing runs out of room. I also want them to leave nothing after a conversion error or when destroyed mid-run. A full disk is hard to fake honestly. Filling the real temp disk is slow and harms the machine. A small tmpfs mounted on a fresh folder under TempDir gives a genuine ENOSPC at a size I choose.

Mounting needs privilege, so I add an object that tries the mount in its constructor. It records success in Ok() and keeps a reason from strerror(errno) for GTEST_SKIP. The destructor detaches with MNT_DETACH so a busy mount cannot stick. Copying is deleted to avoid a double unmount. The tests should give a job a tiny disk and check the final message result and that the folder is empty.